Converting a block to a hash! with `to` indexes the given block itself, so the new hash and the original block share the same data. Mutating one then silently affects the other. `to hash!` should behave like `make hash!` and index its own copy, which no block! shares.

Right now `make_hash(spec)` copies the spec before indexing it. `make_hash(spec, true)`, the `to` path, indexes the block in place, so the result's `data2` equals `spec.data2`. That aliasing means a hash! made with `to` and the block it came from point at the same series. Any later change to the block, such as an insert or a poke, happens underneath the hash index. The index can then go stale, and the hash can change without being touched. Sharing storage between a block! and a hash! is the root problem, and adding more ways to keep the index in sync would only paper over it.

The simplest consistent fix is for the `to` path to copy as well, matching `make`. I'll change the `to` branch in the hash construction code, wherever that flag is handled, so it always builds a fresh series before indexing. I also need to check whether any caller relied on the in-place behaviour. The test should pin down that both `make_hash(spec)` and `make_hash(spec, true)` return `data2` different from `spec.data2`. The existing check that a hash! spec yields a copy with its own index should keep passing.